The full cross-reference reader and the quick smart reader each carry their own copy of the same low-level logic. That logic trims whitespace, turns numbers from the file into integers, and decodes big-endian stream fields. It also gathers /Index subsections and /W widths, finds the stream data after the dictionary, and spots the "xref" keyword while skipping the tail of "startxref". The copies have already drifted in small ways, so the two readers can disagree on damaged files. I want a single shared reading of cross-reference sections, so both readers interpret the same bytes the same way.

Today this reader defines its own Trim, RoundToInt64, IntegerText, DigitsValue, NumberValue, ReadField, ClampField and ObjectNumberAt in an anonymous namespace, along with kSectionLookBack and kMaxFieldBytes. ReadStream does everything inline. It builds the (first, count) subsections from /Index pairs, or from (0, Size). It reads three widths from /W, forcing negatives to zero. It walks past NUL, tab, form feed and space after "stream", then requires CR, CRLF or LF, and takes /Length bytes only when the length is positive. It then decodes entries, mapping types 0, 1 and 2 to 'f', 'n' and 'c'. The smart reader has near-identical copies, but with differences. Its RoundToInt64 comment says nothing about ties. It also clamps widths with kMaxFieldWidth so the width sum stays exact, which this file does not do. That drift is the real problem.

I plan to move all of this into one shared core header. This file then calls it: TrimPDFWhiteSpace for the startxref lines and FindXRefKeyword for the section window. It uses SubsectionNumber for numbering table entries and DirectInteger for /XRefStm and /Prev. For the stream path it uses XRefSubsections, XRefFieldWidths, XRefStreamData and ReadXRefStreamEntries. The entry walk takes a callback with the object number, type character and two fields, and this reader forwards them to Entry. That keeps the budget check and the early stop when Entry returns false. IntegerText is still called here, so it has to come from the shared header too. kSectionLookBack also moves there, because both readers used the same 10-byte look-back and it should have one home.

I considered a smaller step: sharing only the numeric helpers and leaving the stream-data and /Index logic inline in each reader. But the parsing of /Index, /W and the stream keyword is exactly where drift hurts, so it belongs in the shared layer too. The window sizes stay per reader on purpose. This reader tells sections apart by " obj" and "xref", so a 40-byte window is fine. The smart reader treats a "<<" after "xref" as a stream section, so it must keep 30 bytes. That way the trailer of a one-entry table stays out of the window even with an offset 10 bytes high. I'll reword the kSectionWindow comments in both files to say this.

Several edge cases must survive the move. If /Index has an odd count, the trailing item is ignored. If an object number goes above kMaxObjectNumber, it saturates instead of overflowing. A field wider than 8 bytes keeps its low 8 bytes, and its value clamps to int64 max. Entries stop as soon as fewer than entryWidth bytes of decoded data remain. A zero total width reads nothing. A type other than 0, 1 or 2 must still reach Entry as a blank type. An "xref" immediately preceded by "start" is not a section. Whether the shared width reading now applies the smart reader's clamp here is worth checking: with huge widths the only effect should be that no data is found.

Beyond these two readers, DigitsValue disappears from this file. Any remaining callers need a look, and probably get it from the shared header. The includes of cmath and limits go away here because nothing left in this file needs them. The smart reader also gets load-nesting from its own shared header, which is separate work.

Tests should feed the same crafted inputs to both readers and check that they agree. The inputs should cover a stream with /W entries wider than 8 and with negative widths, and /Index with an odd count or huge ranges. They should include a missing or non-positive /Length, stream data that starts after a bare CR, and a type-3 entry. On the table side, they should cover a startxref offset 10 bytes too high and a window that contains "startxref" before the real "xref".